Each of our plain-text readers (modern.cfg, the game flight script, the view fly script) splits its input into lines in its own way. A file saved with CRLF line ends leaves a stray '\r' on each line, and comments and over-long lines are not handled the same way everywhere. All three should read lines consistently, treat CRLF as a line end, and keep their current comment and length rules.

In display_cfg_load the loop finds each '\n' itself and cuts the line to at most CFG_LINE characters with substr. It stops once MAX_CFG_ENTRIES entries have been collected. cfg_line then removes everything from the first '#' before looking for '='. A '\r' before the '\n' stays in the line. Whether it harms the value depends on how the word lambda ends a word, which I should check. Since the flight script readers are moving to the shared line reader in the text module, modern.cfg should use it too, in the mode that strips a trailing comment. Then cfg_line receives a line with the comment already gone. Its comment is updated to say so, and it takes a const reference because it no longer edits its copy.

I keep the entry cap in the loop condition so the check still comes before the next line is read. I do not act on the too-long flag, because this reader has always parsed an over-long line rather than dropping it. What still needs a look is what text the reader returns for such a line. It should be at most the first CFG_LINE characters, as the substr gave before. It also matters whether a '#' beyond that point is now treated differently. A test should cover a CRLF modern.cfg, a key = value line with a trailing comment, and a file with more lines than the entry cap.